When a file preview is shown for a remote host, its downloaded copy stays in the previews folder after the sheet closes. A download also keeps running when the preview is closed or a newer load replaces it. Closing a preview, or reloading it, should stop any download still in flight and remove the copy nobody will show. A copy handed to another application must still stay. Saving a copy of the previewed file should also report a failure on its own line in the sheet, while the content stays.

Right now `load()` bumps `m_generation` and checks `current()` after each await. A stale load just returns, but the `resourceFile` download it awaited has already run to completion. For a remote host that leaves a fresh folder under `HostClient::previewsFolder()` that nothing ever removes. The destructor is defaulted, so ending the model does nothing to the copy it shows. The generation check only stops a load at its next step. It cannot interrupt the transfer itself.

I am giving the model a shared `CancelToken`. Each `load()` cancels the previous token, makes a new one and passes it to `resourceFile`, which gains a parameter for it and puts it on the request options. The destructor cancels it too. To remove copies, the model remembers the folder of its current copy in `m_copyFolder`, and only when the client does not use local files, because a host's own file must never be deleted. `dropCopy()` clears that folder when a new copy replaces it and when the model goes away. As a second guard, it only removes the folder if that folder's parent is exactly the previews folder. If a stale load still receives a URL, it deletes that folder at once, again only for remote hosts. I am also dropping the `m_loading = false` resets on the stale paths, since the live load owns that flag. When a copy is opened in another application, `keepCopy()` clears the path so the folder outlives the sheet. The previews folder's own cleaning takes it later. The sheet's save action needs a `saveError` with a setter that emits `changed()` only when the value differs, just like `exportError`.

Tests should check four things. Destroying the model removes a downloaded copy's folder and leaves a local host's file alone. A second `load()` cancels the first download and removes its copy. `keepCopy()` keeps the folder. `setSaveError` emits only on a real change.